When the sandbox's settings file is broken or is not an ordinary file, the sandbox is meant to fall back to its defaults and say so. Today only one of these cases is checked, a file with an unknown key, and the check looks only for an error code, not for the reason given. Whatever sits at the settings path should be survivable, and the message should say why, exactly once, on connecting. That covers bad content, a lone surrogate, an oversized file, a FIFO, a link to /dev/zero, dangling or looping links, and a folder that cannot be searched. Nothing may hang or read forever.

The present test starts the sandbox with a settings file holding `{"seed": 1, "replyLatency": 5}`. It connects and logs in as demo, then gathers the codes of every fired event. Besides the login returning 1, it only checks that "-900" is among them and that GetInfo for "설정" reports the default seed, latency, jitter and tick. That proves a fallback happens for one kind of bad content. It says nothing about the wording of the -900 text or how often it fires. It also never touches the cases that can hurt a process that simply opens and reads a path: a FIFO whose open blocks with no writer, a link to /dev/zero that never ends, or a file far past any sane size.

I want one test body that runs over a table of bad settings. Each entry is either literal text or a special file standing at the place being looked at. A variant of string and Special fits that. The log-file tests are moving to the same shared helpers (MakeSpecial, RestsOnModes, RunningAsRoot, kRootIgnoresModes), so FIFOs, device links, dangling and looping links and unsearchable folders are built one way everywhere. A PrintTo that prints only the case name keeps test names readable. Otherwise the ten-megabyte-style payloads would land in the output, and the oversized case alone is kMaxSettingsBytes + 1 spaces. For special files I start the sandbox through StartWith on the path MakeSpecial returns. The fixture probably needs that entry point if it lacks one, since Start takes text.

The assertions get sharper. I drain the events right after Connect, with no login first, so the notice has to arrive on connecting. I keep only the -900 texts, require exactly one, and require it to contain the expected reason. The reasons are "unknown key", "users[0].id: holds a lone surrogate", "larger than the limit of 4 MiB", "not a regular file but a FIFO", "not a regular file but a character device", "a symbolic link to a file that does not exist", "Too many levels of symbolic links" and "Permission denied". The defaults check stays. I add that a login with an unknown id "?" returns -101, so the sandbox still answers normally after falling back. The settings loader probably has to change to produce these texts. It has to stat before opening, refuse non-regular files, cap the size read, tell a dangling link from a missing file, and report the OS error text otherwise. That still needs a look.

There are edge cases to handle. Root ignores permission bits, so the unsearchable-folder case would pass through and the test would mean nothing. Cases that RestsOnModes marks are skipped under RunningAsRoot with kRootIgnoresModes as the reason. The /dev/zero case only works if the size limit or the regular-file check stops the read before it runs away. The FIFO case only works if the loader never opens the path for reading before checking its type. A hang there would show up as a stuck test, not a failure message.

What the test pins down is that any of these inputs yields exactly one -900 on connect naming the cause. The sandbox then runs on its stated defaults and keeps serving calls.